The register tests reach straight into the global sale, `gSale`, to seed and check lines, item counts and modes. This ties every test to one global object. Tests should instead get at the sale under test through one shared test-side access point, so that where the sale lives can change later without touching every test.

Right now the void-line fixture seeds five distinct lines by writing `gSale.gLines[i]` and `gSale.gItemCount` directly. Its test then asserts on those same globals after voiding line 2: the count drops to 4, line 1 is kept, and lines 2 to 4 are the old 3 to 5 with `sourceIndex` kept at 10 times the new position. The search-form, kit and scale tests do the same. So every test file depends on the sale being a namespace-level global. That blocks any later move of the sale state behind an owner or into per-register storage.

I'm sending all of these through a `TestSale()` accessor declared in a shared `test_sale.h`. It returns a reference, so assignment, `SaleState{}` resets and passing the sale to `Product_EnterCode` or `Line_PendingRequest` keep working as they do now. I'm only swapping in the accessor here, with no other rewrites. The expected results must stay identical, so the tests still pin the same behaviour: the shift-up on void, the 400-line refusal and the kit component quantities.